The control-task tests and the scan-task tests each carry their own private copy of the same bounded-join helper. It joins every task of a task manager, and if the join does not finish in time it reports a failure and ends the process, since the process could not end otherwise. The two copies differ only in the task named in the failure message. Likewise, reading a file's size with a 0 fallback is written inline in one fixture. These pieces should live once in the shared test utilities, so every test suite gets the same behaviour and future fixes land in one place.

Right now this test file defines its own joinWithin. It runs manager.joinAll() through std::async, waits for the future up to the given timeout, and if the join is not ready it calls ADD_FAILURE with "the control task did not end within N s" and then _exit(1). The scan tests hold the same function, differing only in the words "the scan task". That duplication is why this file includes unistd.h and future. I want one copy in the shared qx_test helpers. Since the message is the only thing that differs, the shared version should take a description string, and each caller passes "the control task" or "the scan task". A version without that parameter would lose which task hung, and keeping the copies local would let them drift apart.

Once the local helper goes, this file no longer needs unistd.h or future, so I drop both includes and keep chrono, which the tests still use for timeouts and for the elapsed-time check. The call sites keep their timeouts: 60 s in TearDown, 10 s after the cancel in the restart test, and 20 s in the cancel-before-start test. Only the namespace and the extra label change. The shared helper has to keep the exact behaviour, _exit included. A hung joinAll cannot be abandoned, and returning from the test would leave the std::async future's destructor blocked on it. The shared header must declare the helper and pull in Poco's TaskManager and chrono. I should check that this file already includes that header.

Along the same lines, the size-with-0-fallback logic in PortableTree::logSize becomes a shared fileSize next to readFile. The existing assertions on pass counts, the stop message and the timing stay as they are. They will show that the behaviour is unchanged.